Several radio dialogue tests run a table of cases inside one test body. They loop over the cases and call SetUp() again by hand on each pass, then reset Comm. The test runner sees each of these as one test. When one case fails, the whole test shows as failed, and the case can only be found from a SCOPED_TRACE message. A single case cannot be filtered or rerun on its own. Fixture state can also leak between passes. Each case should be its own test with a readable name. The checks must stay the same.

Three tests in this file share the same loop-over-cases shape. The first, NoRequestGetsIntoARunningRadioDialogue, runs a recorder-radio info dialogue and a disconnect that keeps the recorder, with a TMeddler active. The second, DisconnectDropsTheRadioConnectionWithOrWithoutTheRecorderSession, runs DisconnectRadio with KeepRecorder set to true and then false. The third, BaudReplyMustBeADecimalNumberAfterItsFinalLineFeed, feeds three baud replies to GetRecorderRadioSetup. Each loop body calls SetUp() again, runs the scenario, and ends with Comm.reset(). The fixture's own SetUp and TearDown also run once around the whole loop. So the first pass builds on top of an already-prepared fixture, and teardown only ever sees the last case's state. gtest reports all of this as one result per test, and the only way to tell the cases apart is the SCOPED_TRACE.

gtest's value parameterisation fits this directly. For each table I create a small case struct and a class deriving from RadioDialogueTest and WithParamInterface. The body becomes a TEST_P that reads GetParam(). The cases go into INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's Name field. Each case then gets its own fixture lifetime, so the manual SetUp() and Comm.reset() calls go away. The sibling dialog and ping-thread suites are being converted the same way, so the shape stays consistent across the test tree.

Another option is to keep the loops and just tidy the SCOPED_TRACE text. That would still leave one reported test per table and the double SetUp. Splitting each case into its own TEST_F would give separate names but repeat the whole body. Parameterisation keeps one body and one table.

Names need care. gtest parameter names must be alphanumeric identifiers, so the old trace strings like "recorder-radio info" and "disconnect, recorder kept" cannot be reused. I pick CamelCase names that still read as descriptions. These are RecorderRadioInfo and DisconnectKeepingTheRecorder for the dialogue suite, RecorderKept and RecorderSessionEnded for disconnect, and DigitAndLineFeed, CarriageReturnBeforeTheLineFeed and NotANumber for the baud replies. Names must also be unique within each instantiation, which they are. The config-mode drop string was defined twice inside the old bodies. Both new suites need it, so it moves to one file-scope constant. The baud struct keeps std::string for the reply and error, because "4\r\n" and the error text "'4\r' is not a valid integer value" contain control characters that have to match exactly.

The assertions themselves must not change. The running-dialogue case still expects rcOk from the dialogue, the exact write list, and one rcTimeout refusal per write. Disconnect still expects the write list, Linked false, and an empty ConnectedId. The baud case still checks the result code and error string. On success it checks the decoded baud value. On failure it checks that the last write is "#V95\r\n", meaning the dialogue ended at the bad reply. The TMeddler scope stays around the dialogue call, so its Results are collected before Writes() is compared.

I check that the rest of the file still compiles unchanged. The remaining TEST_F tests on RadioDialogueTest are untouched. The fixture's SetUp now runs exactly once per case. The suites should list seven separate tests in total, two plus two plus three, each one runnable by filter.